When assembled images are imported into a volume whose next section number is close to the largest int, the per-file counter in the numbering overflows. Numbering should stay well defined, and imports that would run past the largest section number should be refused with a clear message.

AssembledName::Number gives each file either the number found in its base name or the running nextSectionNumber, and it increments that int after every file, the last one included. That final increment is never used, but it can push a signed int past its maximum even when every number actually handed out fits, and signed overflow is undefined. I'll count in a qint64 initialised from nextSectionNumber and convert to int only where a fallback number is handed out. I keep the loop as it is rather than special-casing the last iteration, because the extra count is harmless once it is wide.

Number returns a plain list and has no way to report an error, so the bound belongs with the caller. ImportAssembledImages therefore refuses when nextSectionNumber plus the image count exceeds INT_MAX, which keeps every converted value within range. Import likewise checks NextSectionNumber before narrowing it. Names that carry their own number are unaffected. Tests should start near INT_MAX with a few files and check that they get consecutive numbers, that names with their own numbers keep them, and that one image too many produces the refusal.